A few user-facing messages in the video buffer code are hard-coded English literals rather than coming from the shared string table: the question shown before flushing the buffer, the error when Save As would write the video onto the file it is read from, and the warning when a due save of the buffer file fails. They cannot be translated or maintained with the other texts. All three should come from the string table, with the same wording and behaviour.

Right now `BufferCommands::Flush` asks `kFlushQuestion`, `BufferCommands::SaveAs` refuses with `kSaveOntoItself`, and `Recorder::ReportSaveFailure` warns with `kSaveFailedText`. All three are `constexpr const char*` constants in anonymous namespaces, turned into text with `QString::fromLatin1`, and each carries a comment saying the buffer table has no entry for it. That is the cause: every other message goes through `Str(id)`, so these three miss localization and are pinned to Latin-1. Keeping local constants and adding a translation wrapper at each call site would still spread text across files. The cleaner fix is to add the two missing entries to `kTable` and switch all three call sites to `Str(...)`. The flush question uses `IDS_FLUSH_BUFFER_QUESTION`, which I am not adding to this table, so I still need to check that the ID is defined and has text somewhere `Str` can reach.

The save-failure text must keep its `%1` and `%2` placeholders exactly, because `ReportSaveFailure` fills them with the target and `strerror(error)` through `.arg`. Everything else stays as it is. The flush prompt is still Yes/No with No as the default, the Save As refusal still uses the error icon and returns `Refused`, and the save failure is still reported only once. Tests should check that each message's text matches the old wording, that the failure message substitutes both arguments, and that none of the three lookups returns empty.